The state-loading test that feeds 20,000 records for slot 0 guards against building a module per record with a fixed ceiling: the whole load must allocate under 48 MB. That number is tied to how much one module of that type costs today. The test is also long-winded about what it checks. I want the guard rewritten in terms of the cost of loading a single record, so that it still fails if duplicate records each build a module, and still holds if a module's own size changes. Nearby fuzz tests that build huge boards should also run lighter.

Today the test builds one blob of 20,000 `<Lumaro node_slot="0"/>` records followed by a gain element. It places a Gain at slot 20 and counts allocations around `loadState`. It then checks that slot 0 holds Lumaro, slot 1 holds Gain, slot 20 is empty, and that the total stays below 48 MB. The fixed 48 MB mixes two costs: parsing 460 KB of XML, and one module of that type, which the comment says takes megabytes. A small per-record regression could slip under the bound. A heavier module could break the bound even though nothing is wrong.

I'll measure a baseline instead. A helper builds the blob for N records, and another re-places the Gain at slot 20, loads, and returns the bytes allocated. One record gives `one`. Twenty records must come in under `2 * one`. Twenty duplicates add only a few hundred bytes each, so a second module would cross that bound. This is asserted only when `AllocationCounter::isAvailable()`. The 20,000-record load must stay under `one` plus 16 MB, which leaves room for parsing but none for a module per record.

Inside the lambda `loadState` becomes `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a lambda that returns a value. The slot checks after the big load stay as they are. The test name drops "TwentyThousand" because it now loads three sizes. In the fuzz file I'm cutting the worst cases to match. `multiplyRecords` goes up to 500 copies, dropping 1000 and 5000. `resizeAttribute` goes up to 100 KB, dropping the 1 MB length. The hostile-shape fuzz runs `fuzzRounds() / 20` rounds instead of `/ 10`.